A document window opened on one patient's letter should keep acting for that patient even after the main window has moved on to another patient. For exports and replacements this is already covered by a test. Deleting a letter from such a window is not. Today nothing checks that a deletion made from a window left on Mme MARTIN-DURAND's record avoids querying M. CASANOVA's documents afterwards. A follow-up query like that would act on, or refresh, the wrong record. The deletion path needs the same guarantee and the same coverage as the replacement path.

The test document_window_keeps_its_patient_after_the_main_window_moves_on opens one window on MartinPdf. It then types CasanovaINS into edINSC and calls ibINSCClick. After that it checks two things against the simulator log: the export describes Mme MARTIN-DURAND alone, and a replacement carries no FindDocuments operation. Deletion goes through a separate path on TDocument, and a deletion that finished by re-reading "the current patient's" documents would query M. CASANOVA's. The production side has to make deletion re-read only the window's own patient, or not query at all. The test has to pin that down.

I will open a second window, Other, on MartinText right after the first. Opening it after the INS change would tie it to the wrong record from the start. It has to exist before the main window moves on. At the end of the test I will note Sim.LogSize() as Deleting and set Answer to QMessageBox::Yes so the confirmation accepts. Then I call Other->ibDeleteClick() and wait for LiveTasks() to reach 0. After that I restore Answer to No, clear Boxes and wait for the QPointer to go null as the window closes.

The log check for requests after Deleting asserts two things. UpdateDocumentSet must be present, so the deletion really happened. FindDocuments must be absent. Asserting only the absence would pass trivially if the delete silently did nothing, so both halves matter. I use a second window rather than reusing Window because Window is already consumed by the replacement earlier in the test. The header comment should also change to cover plural windows and mention the deletion.

In the patient-bar test I also want to move the edINSC comparison after the btSecret visibility check. The assertions are the same either way. The order just puts the bar-related checks together before the INS field, and the expected value for the "box" and "refresh" routes stays Second.